After a copy, we check that it is whole before trusting it: every file and folder of the source must be present, and each file must match the source's size. A file that was being written while the shell copied it can come out at the same size but with stale or mixed contents, and the check still passes it. The check should also catch that case. A copied file should count only if it is the source's current version, so that a copy taken during a write is not treated as complete.

Today `find_entries` fills a `Found` for each entry from the find data with a folder flag, a link flag and the 64-bit size. `holds_everything` walks the source folder recursively and rejects the copy if a name is missing, if folder-ness differs, or if a file's size differs. `copy_is_whole` does the same for a single path. Only size is compared. So if a file is rewritten in place while the shell reads it, or is rewritten after the copy to a new version of the same length, the copy still passes.

The find data already carries `ftLastWriteTime`, and the shell copy keeps the source's last-write time on the copy. If I record that time in `Found` as one 64-bit value, built from the high and low halves the same way as the size, a copy of the current source must match it exactly. A source written during or after the copy gets a newer time and no longer matches. Hashing contents would be stronger, but it means reading every file twice, while this costs nothing beyond the enumeration that already happens. I put the size-and-time comparison in one helper, `same_file`, so the recursive check and the single-file check cannot drift apart. I also update the comments so they say a file must be the source as it is now, not just the right size.

There are edge cases. Folders are still compared only by presence, and links are still not descended into. A copy onto a file system with coarser timestamps could round the time and cause false rejections; that probably needs a look if such targets matter. Tests should pin down three things: an intact copy passes; a copy whose source is touched afterwards at the same size fails, both nested inside a folder and as a single file; and a missing file still fails.